The rename-table command carries its own copies of code that the regular rename run and the undo also contain. It opens the folder, refuses unsafe mounts, locks the run log and clears what a killed command left, all by hand. It has its own message-recording services class for previews and its own loop that walks a plan of old-to-new names. These copies can drift apart, and a fix to how a run starts could then reach one command and miss another. Every renaming command should start, preview and walk its renames in one shared way.

Today `renameTable` opens `table.Folder` through a `FolderHandle` and checks `knownRenameWay` for `Unsafe`. It then calls `openLockedRunLog`, and under the lock it runs `readyForRenames` with `findLeftClaims`, closing the log and showing `kNoSafeRename` if that fails. This is the same sequence `RenameFiles` performs, down to the ordering: refuse the unsafe mount before anything is written, and check the leftover claims under the lock before the header goes in. The order matters, and two copies of it is one too many. I'll lift it into a shared `openRunFolder` that takes the path, the services, and the folder, log and way by reference. It shows the message itself and returns false when the command must end. Both `RenameFiles` and `renameTable` then only test the result. I'm marking it `[[nodiscard]]`, because ignoring the result would mean renaming without a header.

The local `walkPlan` builds a `StepDecision::renameTo` for entry i of `plan.to` and never passes anything over. The undo's walk over `currentNames` and `formerNames` is the same thing. A `walkRenames(from, to, services, effects)` next to `walkEntries` covers both, and `renameTable` and `previewTable` call it with `plan.from` and `plan.to`. I prefer two name lists over making it take a `TablePlan`. The undo's plan is a different type, and parallel lists are the common shape.

`RecordedServices` is, but for its name, a copy of the preview module's anonymous `PreviewServices`. I'll move `PreviewServices` into the preview header so the table preview can include it, and drop the local class. The other option was a new header just for it, but the preview header is where the "window's side of a preview" already lives.

One edge case needs care. Before, `way` was initialized next to the open. Now the caller still declares it `Unprobed`, and `openRunFolder` resets it to `Unprobed` before `readyForRenames` fills it in. On a false return the caller never reads it. On success the caller passes it to `NoReplaceRenamer` as before. The shared header now needs the platform includes for `FolderHandle`, `RenameWay` and `WriteAheadFile`. In the tests, the table test's local `folderState` and `logOf` helpers duplicate helpers that probably belong in the shared test support. That is worth a look before I remove them.

Tests should pin down that a table run on a folder whose log another run holds shows the busy message and renames nothing. They should check that leftover claims are cleared before the header in the table path as in the regular run. They should also check that a table preview's outcomes and messages still match what the real table run produces.